The client app method that binds the QvView library is called LoadRenderer. The name hides which library it loads, while the handler class and its log messages speak of QvView. Rename it LoadQVView so callers, tests and comments all use one clear name.

Today CQvnclntAppImp::LoadRenderer takes a file name and asks m_viewHandler to Load it. When binding fails and GetInvalidPath is non-empty, it reports the library with a box. Init calls it with CQVViewHandler::kLibraryName. The handler's own log text already says "QvView", so the app-level name is the odd one out. I am only renaming it to LoadQVView; the behaviour stays the same. I keep GetRenderer as it is, because that accessor returns the handler object, not the load step, and renaming it would spread much further.

Everything that refers to the old name has to change with it: the declaration in the class header, the definition, the call in Init, and the comment in CQVViewHandler::LoadFromPath that points the reader to the owner. The user test calls it for the incomplete and the complete library, and the renderer test harness calls it in CompleteJob. Those tests already check the expected results, no binding and a box for the incomplete library, no box for the complete one, so they only need the new name. Anything else that still uses LoadRenderer needs a search before building.